Right-clicking empty space inside the drawn frame around the dialog's controls, such as beside the About button, should open the window menu, just as right-clicking the plain background does. The frame is only decoration and should not block the menu. Right-clicking a real control must still give no window menu.

The test RightClickOnTheBackgroundOffersTheWindowMenu takes a point just right of the About button as bare background and asserts that childAt returns nullptr there. Once the IDC_FRAME widget encloses that area, childAt at that point returns the frame, so the assumption fails. The context-menu handling probably has to treat the frame like the background and not like a control. Otherwise right-clicking empty space inside the frame gives no window menu. The frame probably needs to be exempted wherever the code decides that a clicked child counts as a control. I still need to check that logic.

I am splitting the test into two cases. For true background I pick a point just below the frame's bottom edge, offset from its left edge. I assert that childAt returns null there and that the menu returned is systemMenu. For the frame, I take the old point beside About, assert that childAt now returns the frame, and expect systemMenu there too. The About button's center must still yield nullptr, so a real control does not start counting as background.